The kestrun window program ignores --help, -h and --version. It goes straight to the display check and opens the window, so on a machine without a display those options only get the no-display message. I want both to answer on stdout and exit 0 before anything touches a display. The usage text should say what the program does, where it keeps its settings, and that kestrun-cli works without a window. Its version string should match kestrun-cli's.

Today main goes straight from argc/argv into checking QT_QPA_PLATFORM and DISPLAY and then into ZApplication. No argument is looked at until Qt is involved, so a user asking for help or the version either gets a window or, without a display, gets told to set up a display first. The fix is a plain loop over argv that runs before those getenv checks. It uses strcmp on "--version", "--help" and "-h", prints and returns 0. I am not using CLI11 here the way kestrun-cli does. The window program takes only an optional FILE.scs, and Qt consumes its own arguments, so a full parser is more than this needs and might reject Qt's options.

The version comes from VerInfo().GetVersionString(8), the same call kestrun-cli now makes, so both tools report the same string. This needs VerInfo.h and cstring. The loop checks every argument, so "kestrun file.scs --help" still prints help. Whichever of the two options comes first wins. A test should run the binary with DISPLAY and WAYLAND_DISPLAY unset and check exit status 0, output on stdout, and that the version matches kestrun-cli's. Wayland is probably checked too; its variable name still needs a look.